The monitor can only show a line by polling its modules over the serial port itself. It should also be able to act as a viewer of a line that a recorder already publishes to an MQTT broker, showing and recording that line without touching the serial port.

Today LinePoller derives straight from QObject and declares its own swept and stopped signals. MonitorWindow keeps a std::unique_ptr<LinePoller> and reads health by index through poller->line().health(module). A broker-fed viewer also has to deliver sweep rows, stop, report health and say whether it asks modules. So I want a common LineSource base that owns swept and stopped and declares stop, isRunning, health and asksModules. The window can then hold either source behind one pointer. LinePoller becomes one implementation. asksModules returns true for it, and stop and isRunning become overrides.

Health has to be looked up by selector, not position, because a broker source's rows may come in a different order. LinePoller's health(selector) walks its modules for a matching selector. When nothing matches, the loop stops at the last module, so it falls back to that one. In the window, onSwept should map each row's selector to a module and skip rows it can't place. Poller-only statistics such as period() are read through a cast back to LinePoller. A test should check that a viewer of one line records only that line's rows.